The editor lifetime tests, and the graphics harness's window count, each repeat their own scan of the process's windows for the editor's window class ("TPlugWndClass"). There are three copies of the same name-comparison loop, so a change to how editor windows are recognised would have to be made in three places and could drift apart. The harness should be the single place that knows what an editor window is. The tests should ask it for those windows and keep only their own filter (dead, or visible).

Right now the harness's EditorWindowCount walks plugkit::test::ProcessWindows, reads each class name into a 32-byte buffer with GetClassNameA and counts the matches. In the lifetime test file, DeadEditorWindows and ShownEditorWindow each repeat that same walk and comparison. One then checks that GWLP_USERDATA is zero, and the other checks IsWindowVisible. I want the harness to return the matching windows themselves, as a vector of HWND, and have EditorWindowCount become the size of that vector. That way the count and the lists cannot disagree. Exposing the list rather than adding more count variants to the harness keeps the test-specific predicates (no editor behind the window, shown) in the test file where they mean something.

In the test file, DeadEditorWindows becomes a count_if over the returned windows, cast to int, and ShownEditorWindow returns the first visible one or null, as it does now. That needs <algorithm> and <vector>. The process_objects include and <memory> are probably no longer used there, but I should confirm nothing else in the file relies on them before dropping them. <string> may still be needed elsewhere in the file, so I'll leave it. The header comment must describe both functions. Behaviour should not change: the existing tests on dead and shown windows, and every user of EditorWindowCount, should pass unchanged. The order of the returned windows follows ProcessWindows, so "first visible" stays the same.